The API tests and the stereo benchmark each hand-write a near-identical stereo pinhole calibration JSON string, with the image size and focal length baked in. I want one shared, parameterised way to produce that calibration in the test support header, so the copies cannot drift apart.

Right now a test file and a benchmark each have their own local function that concatenates a calibration.json for two identical pinhole cameras. The second camera sits 0.1 along x. The test uses 160×100 with focal length 120 and principal point 80,50. The benchmark uses 640×400 with focal length 400 and principal point 320,200. Apart from those literals the strings are the same. Any new test that needs a stereo rig would copy them a third time. I'll put an inline helper in the FakeEngine support header, which both already include. It takes width, height, focal length and baseline, and puts the principal point at the image centre, which matches both existing uses.

The header needs <string>. The benchmark can then drop its own include. Numbers go through std::to_string, so values like 120 become "120.000000". That is still valid JSON, though parsing the test calibrations probably deserves a quick check. The baseline is written negated in the translation column, as in the current -0.1. The existing tests and the benchmark, run unchanged after switching callers, should pin down equivalence.